In the print preview window, the Print button does not reliably open our own print dialog. When its caption does not exactly match the expected translated "Print" text, for example under another language or with different wording, Qt's stock print dialog appears instead. Printing from the preview should always go through the application's dialogs, whatever the interface language.

Right now newPrintPreview walks every QAction in the QPrintPreviewDialog. It first compares each action's text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). Only when the text matches, and a QPrintPreviewWidget was found, does it try to disconnect triggered(bool) from the private slot _q_print and route the action to dialogs().printDialog followed by preview->print(). The text check is the weak link. If the caption differs from that translation lookup, the action is skipped and Qt's own print dialog survives. What identifies the right action is its connection to _q_print, not its label. So I'll drop the text comparison and attempt the disconnect on every action. Disconnect returns false for actions that were never wired to _q_print, and those are skipped. If more than one action is wired that way, each gets rerouted.

I'll also handle a missing preview widget with an early return of the untouched dialog instead of testing it inside the loop. That keeps Qt's default behaviour when the lambda would have nothing to print with. I'll hoist the raw pointer shown before the loop and use it for both lookups. A test should trigger the preview's print action under a non-English translation and check that our dialog opens rather than Qt's.